An exported or batch-rendered canvas draws the background picture at its plain brightness, so it ignores the document's background brightness setting. The image then differs from what the editor shows. Export should draw the background exactly as the view does, at the document's brightness.

Today, when a CanvasImageRequest leaves backgroundCopy null, RenderCanvasImage builds its own copy with PlainBackgroundCopy. That copy is the picture before any brightness change: kept at its pixel size, or narrowed to the canvas width with its height in proportion. This is the cause. A document set darker or brighter still exports with an unchanged background, and the command line's --brightness setting would have no effect on --export. The background-copy code in canvas/background_copy.h already makes the copy the canvas draws, so I'll have the null case use BackgroundCopy at the document's brightness. I'll drop PlainBackgroundCopy from the header rather than keep a second path that would drift from the view's.

The implementation of PlainBackgroundCopy and any remaining callers probably need removing or updating too. In the tests, the canvas-image test should build its reference copy with BackgroundCopy(doc). It then checks that RenderCanvasImage with a default request matches the view's Render. The width test should move to RebuildBackgroundCopy. It must keep pinning two things: a null result when there is no background picture, and a wide picture narrowed to the canvas width. A useful further case compares the two renders at a brightness other than 4.